The page's downloads offer only the plain SVG of the result. Users who give the answers also want pictures with the flow: the velocity arrows, the equipotential lines, or both. Each download should match what the command writes with the same options. The model JSON should also carry each pass's flow.

Today exports_json takes one finished SVG string and wraps it as {"svg": …} with a LF. That only works for a single picture built up front. I want four pictures: plain, with arrows, with contours, and with both. For a run of many passes each one carries a long convergence plot. Building all four as strings and then one JSON object would hold them all in memory at once. So I am replacing exports_json with write_exports. It takes the writer's Out callback and the RunModel and emits the object one picture at a time, each passed through html_safe, using model_svg with an SvgChoice per picture. Adding flow to each pass changes the model's shape, so MODEL_VERSION goes from 2 to 3.

The page's caller has to switch to streaming through Out. The page test should check three things. Each download must equal --svg with the matching --arrows or --contours output, byte for byte. svgFlow must differ from svg. The exports script must stay free of "<", ">" and "&" whatever the transcript's name.